Applying a large batch of changes to a document is slower than it should be. For a batch that is mostly typing, each change's ops are decoded once to check the batch and then decoded again to apply it. The text ops of a large batch should be read only once and reused when applying, so that merging or loading long editing histories gets faster.

Today a batch is checked first and then applied. `apply_ops` takes a `DecodedChange` and an author and applies the change's ops, and it probably reads them again at that point. For a text-heavy batch that second read is wasted work. I want to keep what the check pass has already read. I'll add a `KeptOps` holder with one flat `text` string and one `dels` vector shared by all the changes, plus a `Splice` entry per op. Each entry records its id, object, ref, code-point length and the offsets in those buffers where the one before ends. Storing end offsets instead of per-op strings avoids a small allocation for every keystroke. A change that carries non-text ops isn't kept in full. Instead it leaves a marker entry whose `obj` has counter 0. That is the root, which is never a text object, so it can't clash with a real splice, and the change at `text_end` is then read again. That way I don't have to reproduce every op kind.

Applying then needs an entry point that skips `Op` entirely. That is `apply_splice`, which takes the object, the first new id, the ref, the text with its length, and the deletion runs. The existing text path in `apply_op` should probably delegate to it so the two stay in sync. The ids are stored already mapped to the document's actors, because `keep` receives the author. Tests should check that a large batch with mixed changes gives the same document as applying the changes one at a time. They should also cover empty inserts, deletes only, and a marker change placed between splices.